The VST editor window only gets serviced when the host sends idle calls. Some hosts idle rarely or never, so the plugin's window freezes or doesn't respond. The editor should keep pumping its window on its own while it is open, whatever the host's idle behaviour.

Right now MpvEditorVst::open takes kel_gui_lock, closes any old window and builds a new one. close takes the same lock and calls close_locked. Nothing keeps the window pumped apart from the host's idle calls, so a host that idles rarely or never leaves the UI stalled. The framework has a KelUiThreadUse handle, pulled in from ui_timer_loop.h, which probably keeps a shared interface thread alive for as long as a use exists. I'll keep one per editor. I create it lazily at the top of open, before taking the GUI lock, and only when none is held yet. That way a host that reopens without closing doesn't stack up uses.

The subtle part is teardown. The interface thread may be blocked on kel_gui_lock. If this is the last use, dropping the handle probably joins the thread. Resetting it while holding the lock could deadlock, so close does close_locked inside a scope and resets interface_thread_ only after the lock is released. The destructor and any other teardown path still need a look to make sure they follow the same order. A test should open an editor with no idle calls and confirm the window is serviced. It should also confirm that close returns without deadlocking while the thread contends for the lock, and that repeated opens keep a single use.